The old Loger class is still named by some code, but nothing checks what constructing one does to the running logger. It should stay as an empty class whose construction leaves the logger alone: same logging level, and messages still recorded as before. It also needs to be reachable from the logging test suite, so that this promise is pinned by a test rather than assumed.

Today loger.h declares Loger with only a user-declared default constructor, Loger(), and no members. Its body lives elsewhere, and I still need to look at what it does. Callers that name the type must keep compiling, so removing the class is not an option. What I want to guarantee is that making one has no side effect on Logger::instance(). I am moving the header to where the logging code and its tests can include it as "loger.h" from the lifecycle test.

The test in TestLifecycle should do four things. It gets a fresh logger with a RecordingDestination and reads loggingLevel(). It then constructs a const Loger and checks that the level is unchanged. Finally it logs one QLOG_INFO, calls Logger::destroyInstance(), and expects exactly one recorded entry. That entry count catches a constructor that swaps or drops destinations, or changes the threshold so the info line is filtered out. I also add a static_assert on std::is_empty_v<Loger>, which needs <type_traits>. That way any state quietly added to the class later fails the build instead of slipping past the runtime checks. Making the object const also checks that it can be default-constructed that way.